Stepping the three modulation LFOs on every control tick costs more than it should: each step looks up the shared sine table again and goes through an out-of-line call. The control tick should get cheaper while the LFO values, random draws and phases stay exactly as they are now.

Right now stepLfo(Lfo&) lives in the source file. It guards against a non-finite or far-out phase, reads sineTable() at the truncated phase masked to 4095, and derives unipolar. It then advances the phase, draws a new pendingRandom from lfoRandom() when the phase passes kLfoPeriod, and wraps. stepGlobalModulation calls it three times in a row, so the table is fetched three times and nothing can be inlined. I will move the body into an inline overload in the header that takes the sine pointer. The single-argument stepLfo stays as a thin forwarder, so other callers probably keep working unchanged. This is simpler than caching the table inside Lfo, which would grow the state for no gain. The header then needs Random.h for lfoRandom().

Since the phase is guarded to the range from 0 up to but not including 2·kLfoPeriod, a plain static_cast<int> should give the same index that truncateToInt gives here. I still need to check that helper to be sure. The caller has to keep the same order, vibrato then sample-and-hold then PWM, so the random draws stay in sequence. While I am in GlobalModulation, I am also splitting out the source stepping and the pitch update from the noise update. A test should run many ticks at several rates, including a corrupt NaN or huge phase. It should check that value, unipolar, held and phase are bit-identical between the one-argument path and the sine-pointer path.